The large-object handle code has three problems. First, `db_lob_create_spec` checks the result of `db_cli_allocate` against the ODBC success code, even though that function returns a project status code. Second, a write trusts `data_length` and never checks it against `data_size`, so a bad handle can ask the driver to send more bytes than the buffer holds. Third, a read takes the buffer's capacity only from `data_length`, so callers like the array fetch that state it in `data_size` are treated as having no buffer. Allocation failures should be reported correctly, bad write lengths rejected, and capacity honoured however the caller states it.

In `db_lob_create_spec`, the value from `db_cli_allocate` goes into a `SQLRETURN` and is compared with `SQL_SUCCESS`. `db_cli_allocate` belongs to the CLI wrapper and returns an `int32_t` status in the project's own codes. I am comparing two different code spaces here, and that only works if `ZE_SUCCESS` and `SQL_SUCCESS` happen to coincide. I will keep that result as a `const int32_t`, compare it with `ZE_SUCCESS`, and return it unchanged. I will declare the `SQLRETURN` only where `S_info_buffer` actually produces an ODBC code, which `S_ok` then judges.

`S_write` checks `spec` and `pointer` and then binds everything. The driver sends `data_length` bytes out of a buffer of `data_size`, and nothing keeps the first within the second. Before any binding, when `data` is set and `data_length` is not `SQL_NULL_DATA`, I will reject a negative length or one larger than `data_size` with `ZE_INVALID_ARGUMENT`. `SQL_NULL_DATA` has to stay allowed because it means writing no value. A null `data` pointer is left to the existing path, which probably still needs a look. I will also rewrap the `S_bind_record` call for the formatter.

In `S_read`, capacity comes from `data_length` alone, and any value that is not positive counts as zero. Callers state their buffer's size in different fields, though: some use `data_length`, while the array fetch uses `data_size`. An array-fetch buffer is therefore seen as missing and goes down the too-small branch even when it is big enough. I will take the larger of the two fields as the stated capacity and keep the requirements that `data` is non-null and the value is positive. Picking one field instead would break whichever group of callers uses the other. The header's comments on `data_length` and `data_size` should say the same thing, and the other callers of the read path probably deserve a check.

Tests should cover several cases. A failing allocation should pass its `ZE_` code back unchanged. Writes with a negative length or a length above `data_size` should return `ZE_INVALID_ARGUMENT`, while `SQL_NULL_DATA` and a length equal to `data_size` go through. A read with capacity only in `data_size` and one with capacity only in `data_length` should both use the caller's buffer when it holds the object size plus one for the terminator.